The tool has no support for the QB5106 and QB5120 boards, so they are neither recognised nor simulated. Both boards should be added to the board registry and the simulator. They share most of their voltage, link-speed and profile setup, so that shared setup should live in one place rather than be written out twice.

This header has the shared AMD RS/RD spec builders, such as NorthBridgeItem8 and Sb710MeterSpec. None of them fits QB5106 or QB5120. Those two share:
- an 80-option PLL list on SMBus 0x20 register 3 as item 2,
- a DDR-PHY list on 0x24/1 as item 3,
- item 8 on 0x24,
- ten HT link speeds and the DRAM reference,
- the same windows and mask B with profiles unsupported,
- board version 0, with the Super I/O meter switched off by it.

They also use the same 14-value DRAM list, 1.500–2.420 V. I am declaring one Rs8xxSpec builder and exporting kDram14 so each board file can start from the common spec and change only what differs. Copying the setup into each board would let the two drift apart.

Alongside this, the two boards need registrations, profile entries and simulator rows. A QB5120 version text with "1." belongs to QB5120_1, so its row uses "2.0". Tests should build both machines and check the DRAM values at both ends, 150000 and 242000. They should also check items 2, 3 and 8 and that profiles stay unsupported.